The logging code and its neighbours follow a layout that differs from the rest of the codebase and from what the project's formatter produces. Function and type braces sit on their own lines, one-statement `if` bodies take two lines, and wrapped boolean and string expressions start continuation lines with the operator. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. Bring these sources, and their tests, into the agreed style so the formatter leaves them untouched. No behaviour, output text or interface may change.

The log configuration source works correctly. It tokenises lines, parses the configuration into a `ParsedConf`, caches parses per path in `ParsedFor`, reads at most `CLog::kMaxConfBytes`, and refuses output files that are mapped code or ELF objects. The only trouble is its shape. Every function and struct opens its brace on a new line. Guards such as `if (at == std::string::npos)` put `break;` on the next line. Trailing comments have one space before the `//`. Long conditions, like the one in `IsElfObject` and the message built in `ReportRefusedOutput`, wrap with `&&` or `+` at the start of the continuation line. I want the whole file to match the style the formatter enforces, so later edits produce clean, reviewable hunks.

The cause is simply that these files were never put through the current formatting rules. I could hand-edit only the worst spots, but that would leave the file half-converted and the formatter would still flag it. So I am letting the formatter's rules drive the result, and I am applying them to the sibling sources that share the problem too. That means the ELF header checker with `ReadAt` and `CheckHeaders`, the buffer and writer-thread code in `CLogBuffers`, and the engine tests. Mixing styles across one component would defeat the point.

Concretely, the target layout attaches opening braces to the declaration line. A short `if` with a single `return`, `break` or `continue` stays on one line when it fits, as in `if (lastLine) break;` or `if (descriptor < 0) return false;`. Trailing comments get two spaces, including the `}  // namespace` closers. Wrapped expressions end lines with the binary operator instead of starting with it. The column limit is wide enough that `ParsedFor`'s cache check now fits on one line. The `open` call in `OpenLogOutput` still does not fit, so it breaks after the `=`, and so does the message string in `ReportRefusedOutput`. In the ELF checker's switch, each case label is indented and keeps its assignment and `break` on one line. Empty constructor bodies collapse to `{}`. In the tests, the aggregate initialisers for `Case` that overflow split one field per line.

One oddity is that the formatter writes `struct stat info {};` with a space before the braces. It does this because the elaborated `struct` keyword makes the initialiser look like a class body. It looks slightly off, but I will accept the tool's output rather than fight it with local suppressions, since the code means the same either way. I also have to be careful that a multi-line `for` body without braces, as in `RemoveLineBreaks` and `LevelFromName`, keeps exactly the same nesting. Only the inner `if` joins its statement; the loop header stays on its own line. The `if (cut)` report in `Parse` and the `errno` chain in `OpenLogOutput` keep their multi-line form because they do not fit or are not single short statements.

Nothing outside formatting moves. Every string literal must stay byte-for-byte the same, because the tests match on report text such as the "not well-formed" warning and the 1048576-byte notice. No comparison, bound or call order changes. I will check the line breaks inside concatenated strings in particular, because that is where a careless rewrap could drop or double a space. Any remaining files in the logging component probably need the same pass, and that still needs a look.

As for tests, there is no new behaviour to pin down. The existing engine tests, including the table of configuration cases and their expected categories and reports, must pass unchanged. The right guard is a formatter check in CI that fails when a file would be rewritten, which keeps these sources from drifting back.